The library has no stochastic oscillator and no Williams %R. They are common high/low-range momentum indicators, and users want them available everywhere the other indicators are. That means the batch kernels, streaming, panels and the Python bindings.

This header includes each indicator's header and builds AllIndicators by appending Wma, Rsi and Bbands to BatchModuleIndicators. The comment says everything is derived from that list and that a new indicator goes at the end. So once the Stoch and Willr descriptors exist, registering them is a matter of including stoch.hpp and willr.hpp and appending indicators::Stoch and indicators::Willr after Bbands, keeping the existing order intact. I am not putting them in BatchModuleIndicators. Other code probably depends on the order of that list, and the comment asks for new entries at the end.

The harder part sits elsewhere. Stoch and Willr need working storage for window extremes, so callers route through stepped::run_kernel instead of calling D::kernel directly. The panel mode skips columns for descriptors with working storage. Tests should check that both indicators show up wherever AllIndicators drives, such as bindings and panels. They should also check that stoch's three periods and willr's one give the expected warm-up and values, including flat windows.